The dial-up progress window exposes its widgets as public raw pointers with meaningless names like Image1, Button1, Button2 and CheckBox1, plus a public Button2Click. Any code, including the tray form and tests, can reassign or misuse them. We want the widgets private with descriptive names. Callers that genuinely need the status text, cancel button or keep-redialing box should get read-only access. Dialog behaviour stays the same.

Today TDialForm declares Image1, StatusLabel, Button1 (Redial), Button2 (Cancel) and CheckBox1 as public pointer members. Only trailing comments explain what Button1, Button2 and CheckBox1 are. Button2Click is also public, while CheckBox1Click and Button1Click are private. Outside code only needs three things. The tray form writes the progress text, and tests click the keep-redialing box and the buttons. I'll move every widget into private m_ members initialised to nullptr, rename the handlers to onKeepRedialingClicked, onRedialClicked and onCancelClicked, and make all three private. I'll add const accessors statusLabel(), cancelButton() and keepRedialingCheck(). The picture and redial button stay private with no accessor.

The timers Timer1 and RedialTimer stay public because tests drive them directly. Renaming them is a separate step. In the constructor, the new objectNames (Picture, KeepRedialingCheck, CancelButton, RedialButton) replace the old ones. StatusLabel keeps its objectName, so anything that looks widgets up by name needs checking. Callers still using StatusLabel or CheckBox1 have to switch to the accessors, probably the tray form and the dial tests. I'll do the same cleanup on TLoginForm. The tests should pin down that the status label still follows RAS states. They should also check that the checkbox click still sets KeepRedialing, and that Redial hangs up and dials again.